The houses and other calculations take the location from the text in the latitude and longitude boxes, read back as the leading number of the displayed string. The calculation therefore depends on how the boxes are formatted, and a move is noticed only through the boxes' text-change signal. The position used for calculations should come straight from the current place record. A change of position, or a place becoming usable or unusable again, should still redraw the houses at once.

Right now LocationMirror::tick formats the place's degrees, minutes and hemisphere letters into strings with coordinateText and puts them into "geolon" and "geolat". frmdaily connects textChanged on those two line edits. It parses them with leadingNumber into state_.geolatValue and geolonValue and sets locationMoved_. Separately, frmdaily compares locationProblem before and after the tick. So the numbers the engine uses have passed through display text, and "moved" means "the text changed". I want the mirror to build the position from the record with geoPositionOf from places/place_position.h, store it in state_.location, and show it with coordinateBoxText. tick will return bool: true when locationProblem or state_.location differs from before. frmdaily can then drop connectCoordinateBoxes and coordinateTextChanged and set locationMoved_ from that return value.

If placeRuleMessage reports a problem, I skip geoPositionOf and leave state_.location as it was. The rules admit only N/S and E/W, so a place that passes them should always yield a position. The comparison relies on GeoPosition's operator==. Other code still reading geolatValue or geolonValue needs a look so it uses state_.location instead. Tests should check several things. An unchanged place returns false on the second tick. A moved place returns true and sets the signed position. A place gaining or losing a problem returns true. The boxes show the formatted position.